The header comment for BM_WholeTailRound (the 2,000-record and 15,000-record round) gives only a rough CPU estimate. It says the 15,000-record run was never run to its end. The comment should record what full runs actually measured, so readers can judge the 10-minute, 8-core target against real figures rather than a projection.

The comment above BM_WholeTailRound states the target of 15,000 records within 10 minutes on 8 cores. It then says the target is not met and the run was not completed: mining alone comes to about 7,500 s of CPU, which would need over 15 minutes on 8 idle cores. That figure is an extrapolation, and there is nothing at all for the 2,000-record case. The other entries in this comment give measured wall clock, CPU, rows and machine load, so this entry is out of step with them.

I am replacing that estimate with the measured runs. For each size I give the thread count, the machine load, wall clock and CPU, the split between mining and the gates, and the rows taken. I note that no rows were applied because a gate did not hold. For 15,000 records I also give the case and candidate counts and the wrong tuning answers. The 15,000-record CPU, spread ideally over 8 idle cores, comes to about 9.5 minutes, so the verdict has to be "not met as measured" rather than plainly "not met". I also add a growth note: comparing CPU against the 1,000-record entry gives roughly n^1.6 where n log n would allow about 21 times. That points to the mining stage as where scaling breaks. This change touches the comment only, so there is nothing to test.